Catalogues now keep each track's peaks alongside its landmarks, so matching can still find a recording when too few landmark pairs survive. Catalogues written before that have no place for peaks. Opening one read-write should bring it up to date without losing its tracks. Tracks added earlier simply have no peaks, and new tracks keep theirs. Opening an old catalogue read-only cannot change it, so it should be refused. The error should tell the user to open it read-write once. Existing users must be able to keep their catalogues across the upgrade.

The store's meta record carries a schema version, and the test helper SetSchemaVersion rewrites that number to simulate other versions. Version 2 adds a track_peaks database. Changing only the number therefore does not reproduce a real version-1 catalogue, because track_peaks would still be there. I am giving the helper an as_version_1 flag, defaulting to false so existing callers keep their behaviour. When set, it also opens track_peaks and drops it with mdb_drop(..., 1) in the same transaction that rewrites the version. The result looks like a catalogue written before peaks existed.

The upgrade needs a way to be written, so it can only happen on a read-write open. A read-only open of a version-1 catalogue cannot create the database. The cleanest behaviour is probably to throw StoreError with a message that includes "open it read-write once", rather than pretending the peaks are empty. The opening code still needs a look to confirm it raises that text and creates track_peaks and bumps the version when migrating.

The new test BringsAVersion1CatalogueUpToDate pins down the whole path. It adds a track, downgrades the folder, and expects the read-only open to fail with that phrase. It then opens read-write and adds a second track with two peaks, which proves both that migration ran and that writing peaks works afterwards. Finally it reopens read-only, which must now succeed because the version has moved on. It checks that the old track is still present. It asks TrackPeaks for a window over each track: the old track's list must be empty and the new one must have both peaks. The edge worth pinning is the pre-existing track: missing peaks must come back as an empty list, not an error.